The test spy replaces the render kernel by writing straight into the kernel binding's global pointer, and it puts back a stale pointer when it goes away. That breaks if spies nest or the library paths change while one is live. Substituting a kernel in tests should nest cleanly and then give way to the library again.

Today the KernelSpy constructor sets kernelbinding::bound to KernelSpy::forward, and its destructor writes back real_, which is the pointer captured from realKernel() at construction. That restore is wrong in two ways. An outer substitution is clobbered when the nested one unwinds. And if the library paths change while the spy lives, destruction installs a function from the old binding instead of letting the binding re-resolve, or fail, against the new paths. The spy should hold a kernelbinding::KernelOverride member, override_, initialised with &KernelSpy::forward. The override keeps its own stack, and its lifetime is the scope of the substitution. The spy then no longer touches the global, in either direction.

The header needs the new member, and it already includes kernelbinding.h for the type. I also move the ErrorKind stream operator and the QString PrintTo into a shared test support header. A test should pin down three things. Overrides nest, innermost first. An override survives setLibraryPaths. Once the last override ends, kernel() is the library's again, and it raises BindingError when the library is missing.